The picker wheel draws its rows in a private font of its own. Setting its font the ordinary Qt way, for example through a plain QWidget pointer, has no visible effect. The rows should follow the widget's own font, with the same default look as today.

Right now PickerView keeps a `font_` member, starts it at `systemFont(21)`, and declares its own non-virtual `setFont` that hides `QWidget::setFont`. `paintEvent` copies `font_` for each row and bolds the chosen one. A call made through a `QWidget*` therefore changes the widget's real font, but painting ignores it, so the two fonts can drift apart without anyone noticing. I could make the setter forward to `QWidget::setFont`, but that keeps a shadowing name and two places that hold the font. It is cleaner to drop the member and the setter and have `paintEvent` read `this->font()`.

The constructor then calls `setFont(systemFont(21))`, which keeps today's default. Because that sets the font explicitly on the widget, a parent's font probably won't override it. Existing callers of `PickerView::setFont` should still compile, since the name now resolves to the inherited `QWidget::setFont`. I should still check that a font change repaints the wheel without the `update()` call the old setter made. The class comment should say that rows use the widget's font. A test should set a larger font through a `QWidget*` and check that the rendered rows change, and also that the default rendering stays the same.